The shared test helpers (temp folders, file writing, sample packages) sit in a top-level `import_test` namespace. Every other piece of code lives under a project namespace. These helpers should sit under `package_import` with the others, so test names stay grouped and cannot collide. All callers, including the index-runner tests, need to follow the move.

In this test fixture, `IndexRunnerTest` writes its fake scan file with `import_test::WriteFile` and holds an `import_test::CTempFolder` member. The helpers are being moved into `package_import::test`, so these two references will stop resolving once the old namespace is gone. Other suites get the same change: the import command tests, the hostile-names tests and the auditor dialog tests. The dialog suite also gets wrapped in `namespace ui` so that its own `test::` helpers resolve there. That shows a bare `test` name can resolve differently depending on the enclosing namespace.

For that reason I spell out the full `package_import::test::` qualifier here and don't lean on a shorter name or a using-declaration. It reads the same as the other files, and it doesn't depend on which namespace this fixture sits in. I still need to check that. Behaviour stays the same. The existing tests, such as the one on indexing order, just have to compile and pass as before. Nothing new needs testing.